Quillmark's compiled_fonts.bin is binary, so version control can neither show what changed between two versions nor merge two branches that both edited it. A reviewer sees only "binary files differ", and any parallel edit becomes a whole-file conflict. quillmark-cli should gain a `diff` command that says font by font and row by row what changed between two archives, in text or JSON. It should also gain a `merge` command that combines OURS and THEIRS against BASE. Both must work as git's diff and merge drivers, and their exit codes should follow the tool's existing conventions.

Today the tool has three subcommands. `dump` turns the archive into JSON or CSV, `build` turns that text back into an archive, and `check` reports whether a save would keep the file byte for byte. The exit codes are 0 for success, 1 when a command fails or `check` finds changes, 2 when `check` cannot read the file as an archive, and 64 for a wrong command line. The generic exception handlers in `Run` return `kUnreadable` only for `check`. There is nothing that compares two archives or combines three.

One workaround would be to dump both sides to JSON and run a line diff, or a line merge, on the text. I reject that. A line diff cannot tell that a font was renamed or moved. A line merge can interleave the text into JSON that no longer builds. Instead I load each archive with `LoadArchive` and take `merge::ValuesOf(doc)`, which gives the values a save would write. I compare those with `merge::Diff` and combine them with `merge::Merge`. The three-way step works from the alignments of BASE against OURS and BASE against THEIRS. Where both sides changed the same region, it is alike if the two results match and a conflict otherwise. For the JSON output of `diff`, the text layer has to expose its JSON string quoting as `JsonString`, so that control characters cannot hide in a diff.

Git drives both commands, and that shapes their edges. As a diff driver, git passes seven arguments: PATH, OLD-FILE, OLD-HEX, OLD-MODE, NEW-FILE, NEW-HEX, NEW-MODE. I take the files from positions 1 and 4 and label the output `a/PATH` and `b/PATH`. Git treats any nonzero status from a diff driver as a failure, so in that mode `diff` returns 0 even when the archives differ. Standalone, it returns 1 when they differ. Git names the missing side of an added or deleted file `/dev/null`, which I read as an archive with no fonts. CLI11's `expected(2, 7)` also accepts three to six values, so `Diff` rejects any count other than 2 or 7 with the usage code. Text output is empty when the archives are the same, while the JSON form is always written.

As a merge driver, git runs `merge %O %A %B -o %A`, so the output replaces OURS. I read all three inputs completely before `SaveArchive` writes the result. I keep refusing output over BASE or THEIRS through `RefuseOutputOverInput`. A conflict still produces a usable archive: the output holds one side's value, OURS by default or THEIRS with `--take theirs`. The command lists the conflicts on standard error and exits 1, which is what git expects from a merge driver that leaves conflicts.

An input that cannot be loaded, or that `ValuesOf` rejects, becomes exit 2, the same as for `check`. The `bad_alloc` and generic exception handlers in `Run` need to return `kUnreadable` for `diff` and `merge` too. I add a `files` vector and a `take` string to `Options`, register the two subcommands with their footers, and update the app description and the top-level exit-code footer.

Tests should cover several cases. Identical archives give exit 0 and no text output. Different archives give exit 1 standalone, but exit 0 with `a/` and `b/` labels in the seven-argument form. A `/dev/null` side works. Argument counts between 3 and 6 give 64. Merges of non-overlapping edits come out clean with exit 0. Identical edits on both sides do not count as a conflict. A real conflict gives exit 1, a stderr listing, and the chosen side's value in the output. Output over BASE is refused, and an unreadable input gives 2.